When a page's media keeps failing, the presenter reloads the page on a growing schedule and logs each attempt. That retry run should belong to one page visit. Opening another address, or waking the machine from sleep, should end it, so the next failure starts again at the first, shortest delay ("neu laden in 5 s") and does not carry over the old backoff. Waking should also restart the periodic reload timer. Separately, a player that resumes at the same position after waiting for data should not count as real playback progress. Progress that is not real must not hide a stuck media.

The existing test drives the presenter through messages, display and load events, engine loss and reload ticks. It checks the reload-in delays that get logged, and it asserts that only the reload tick restarted the timer, with the last timer at 80000. Nothing covers what happens to a failure sequence that is still running when the user opens a different address or the system resumes. Probably the retry state simply survives those events. A failure on the new page, or after sleep, would then be judged as one more retry of the old one and would get a longer wait. Opening a page or waking up is a fresh start, so the count should reset.

I extend the table with two new events, Open and Resume, mapped to `OpenAddress` and `Resumed`. Right after the 98000 failure, which is still mid-sequence, I open another address and then report a failure for a new document. It must log the 5 s first-retry message again. I do the same after `Resumed`, which should also show a reload in the view. The final timer assertion changes. `Resumed` restarts the timer, so the last restart is at 102000. `OpenAddress` does not restart it, but the assertion cannot pin that down, since the wake comes after it. The presenter needs matching changes: both paths reset the retry counter, and the resume path rearms the timer.

In the media watch, a Play event currently always counts as progress. A player that stalls waiting for data and then reports Play at the same time is not progressing. Counting it could make a stuck media look healthy, and it could interfere with the retry bookkeeping. I make Play count as progress only when the media has not played before, when it was not already playing, or when the reported time differs from the last one. The first Play still counts, and so does resuming at a new position.

The test should pin the 5 s delay after each reset and the view output for open and reload. It should also pin the timer restart on wake, though that alone does not show that opening a page leaves the timer as it is.